The 1 px top highlight, the faint white line just inside a raised face's border that fades out at the corners, can only be drawn as part of the full raised-face painting. Some widgets paint their own face or fill and still want that same highlight on top. It should be usable on its own and look exactly like the one on raised faces, so the look stays consistent.

Right now RaisedFace draws the highlight inline. It clips to the single pixel row at r.top() + 1 and strokes a rounded path inset by 1.5 with radius max(0, radius - 1), using white at t.highlight / 100 alpha. The path is built from the local QRectF `outer`, and the clip is only turned off with setClipping(false) before the border stroke. None of this can be reached by callers that draw their own fill. I'm pulling it into a standalone TopHighlight(p, t, r, radius) and declaring it in the header next to RaisedFace. The new function builds its rect from QRectF(r) and not from `outer`. It also wraps its work in save/restore, so the clip rect, pen and brush don't leak to external callers.

RaisedFace then just calls it when `highlight` is set. The border stroke that follows still sets its own pen and brush. Because of the restore, the old setClipping(false) goes away. A test should check that the highlight RaisedFace draws is unchanged, pixel for pixel. It should also check that a standalone call leaves the painter's clip and pen as they were, and that radius 0 still gives a straight line.